The execution log decides whether to scroll after each appended line by guessing the first visible line from the scrollbar position and a cached line height, asking the edit control only now and then. That guess carries cached state and trust rules, and it can answer on its own between checks. The log's scrolling should rest on what the control itself reports, and the guessing should go.

Today `AppendText` calls `FirstVisibleLine`. That function divides the scroll position by `m_lineHeight`, which it measures once through `LineTop`. It uses the result only when the scroll range equals the line count times that height. It starts trusting the result after the control agrees with it at a position that falls between two line tops, re-checks with `GetFirstVisibleLine` only every `kCheckEvery` (256) calls, and stops using the shortcut for good after one mismatch. Between checks it can return up to 255 unverified answers. The cached height also has to be reset by hand when the log is cleared. Tightening the rules would mean still more state. The scroll decision in `AppendText` depends on this one number, so I would rather pay for the control's answer and have the result be right by construction.

So I call `GetFirstVisibleLine` directly in `AppendText`. I delete `FirstVisibleLine`, `LineTop` and `kCheckEvery`, along with the members `m_lineHeight`, `m_quickFirstTrusted`, `m_quickFirstBroken` and `m_sinceCheck` and the public declaration. I also drop the `m_lineHeight = 0` reset in the clearing branch. The old comment warns that the control may walk every line above the view, so long runs may slow down again; that is probably acceptable, but it is worth a look. The test `AgreesWithTheControlWithoutAskingItForEveryLine` goes too: it calls the removed method and asserts that the control is rarely asked, which no longer holds. `ScrollsOnlyWhenTheEndIsBelowTheView` still pins down that the last line stays in view.